Every test fixture that needs a scratch folder, a file slurped into a string, or a forked child whose output is captured has its own hand-written copy of that code. The copies differ in small ways. Some hard-code /tmp, some ignore errors when cleaning up, and one child runner drops stdout. The fuzz-regression test should use the shared versions of these helpers like the other tests do, so a fix in one place reaches every test.

Right now the fuzz-regression fixture FuzzScratch builds its scratch folder in SetUp with mkdtemp on a hard-coded "/tmp/qb_fuzzreg_XXXXXX" pattern. It removes the folder in TearDown with an fs::remove_all that throws. It also defines a file-local readAll that reads a whole file through an ostringstream. The same pieces are being moved into a shared TestSupport.h that the asset, game-folder, save and online-service tests now include. So here I include that header, drop readAll in favour of readFile, and replace the SetUp/TearDown pair with a ScratchFolder member built from the "qb_fuzzreg_" prefix. The root member is then initialised from scratch.path.string(). loadTiming and the loop keep treating root as a std::string as before.

Member order matters. scratch must be declared before root, because root's initialiser reads scratch.path, and members initialise in declaration order. Cleanup now comes from the destructor of the helper, not TearDown. Whether it swallows removal errors or throws is up to ScratchFolder and still needs checking there. I am not making root a fs::path as the game and asset fixtures do, since the string concatenation in this file would then need rewriting. The existing test already covers the behaviour. EveryStoredInputLoadsOrIsRefused should still read every regression file byte-for-byte through readFile and pass unchanged. I'll also check whether the fstream and sstream includes are still needed after readAll goes.